The desktop test hooks cannot send an event straight to one window's page from the program side. A page's own emit_to can only carry valid UTF-8. So there is no way to check that a window-targeted event carrying invalid bytes in its payload gets the same replacement as other events before it reaches the page. Tests need to be able to drive that path.

The hooks file already reaches into the desktop runtime through native_window, native_gtk_window and native_web_view. Each of these resolves a window by label. None of them goes through the BridgeHost, which owns emit_to. To get to the host I add a small bridge_host accessor next to native_window. It dynamic_casts app.runtime() to DesktopRuntime, which is a BridgeHost, and gives nullptr otherwise. The hook then forwards label, event and payload JSON to host->emit_to and does nothing when there is no desktop runtime. The hook takes its strings by value and moves them, so that needs <utility>.

I could drive this through the page with script instead. That cannot work, because the page's call can only carry valid UTF-8. Calling the host directly is the only way to push raw bytes like \xff\xfe. The test sends a status event to "main" with those bytes inside the error text. It should wait for the total to become 7, then check that the error text shows two U+FFFD characters where the bad bytes were.